With a large report, every activation of the report window, and every CSV export or clipboard copy, hands the whole report text to the report area again, and with hundreds of megabytes that takes seconds. The report should be redrawn only when the text the user sees would actually differ: after the user typed into it, after a view or font change, or after a new run. Otherwise the window should just return to the start of the existing text.

Today Event_Activate and OutputReport both call ClearReport before FormatReport, and cmdCSVExport_Action and cmdClipboardCopy_Action empty lstResults first. So every path renders from scratch, even when the area already holds exactly the table that FormatReport would produce. The host side gains a per-area revision that changes whenever the text changes, by code or by the user. It also gains ShowReportAgain, which returns false if the revision moved since the last ShowReport. Otherwise it only scrolls back to the start. The report writer is probably meant to try that before rendering. For that check to mean anything, these forms must stop clearing the area themselves. Clearing bumps the revision and would force a full render every time, so I drop those calls rather than add a separate "dirty" flag the form would have to keep in step.

Typing into the area still changes the revision, so activation or export after editing still replaces the edits with the table, as the comments promise. Display-type and font changes alter what is shown and must still render. A new Process run presumably clears the area elsewhere, since the test waits for the text to come back. In the CSV NotCreated branch, FormatReport still runs, but now only re-renders if needed. The test should count ShowReport calls per action: zero for plain activation, exports, clipboard and the current view; one for the other view, font changes, a new run, and any action after typing.